The row range used to build lens charts after a strip or ring panorama is rendered is never stored back on the panorama. The panorama's own clip rectangle still holds the unadjusted value. Anything that later reads or writes the panorama, such as the 360 interface output for rings, sees rows that differ from what the charts used. The panorama should carry the same rows the charts were built from.

In finishStrip I copy pano->clipRect into a local rows. Then I either adjust that copy with CCalibration_r::Adjust_rect, when result.contentRows is set, or replace it with wholePanoramaRows(*pano). The copy goes to makeLensCharts, but pano->clipRect itself stays as the renderer left it. finishRing has the same gap: it computes the whole-panorama rows into a local and leaves ring->clipRect alone, and write_interFaceCyc_360 is then handed ring.get(). I could thread rows through to later consumers as an extra argument. It is simpler and harder to get wrong to make clipRect the single source: adjust or assign it in place, then take a const copy for makeLensCharts, which keeps that call unchanged.

Both branches in finishStrip must write to pano->clipRect. I still need to check whether any later code relied on the old unadjusted clipRect. A test should check that after finishing a strip or ring, the panorama's clipRect equals the rows passed to makeLensCharts, in both the contentRows and the whole-panorama cases.